Some changes the console makes, such as starting a service that waits for another, can take minutes. Today the administrator can only wait for them with no word on what is going on. Closing the window while such a change runs gives no warning that its outcome will never be shown. An operation that the element wants confirmed before it runs is performed straight away, with no question asked. The console should show that a change is still running and let the administrator stop waiting for it without killing the tool. It should ask before closing while changes run, and ask the element's question before such an operation.

Right now the main window listens to TaskObserver only for taskFinished, busyChanged and taskStarted. A change that runs past the read limit says nothing until it ends. The task log only ever receives finished reports through addReport. triggerOperation treats create and delete specially and hands every other operation straight to performOperation. There is no closeEvent override, so closing the window never looks at the changes still in flight.

The observer side now reports progress and can stop waiting for a task. ProbeTask in the observer test polls isWaitStopped and ends as TaskStatusUnknown, so the window needs to reach those paths. I connect taskProgress to a new handler. It marks the row in the log as running with setRunning, puts "still running" in the status bar, and refreshes a "Stop waiting" control. That control is one QAction, put in three places: the Console menu, the log's own context menu through Qt::ActionsContextMenu, and a permanent status bar button that is visible only while the log counts running rows. The button triggers the action, so there is one code path. stopWaiting() takes the log's runningTarget, which per the header doc is the selected change or else the latest. It returns false when there is nothing to stop or the observer refuses. That lets a test call it directly. Stopping never kills the tool, because half-done service changes are worse than unknown outcomes. The tooltip and status message make that plain.

onTaskFinished has to recompute the stop-waiting state too, and it has to treat TaskStatusUnknown apart from failure. An unknown outcome gets a status bar message, not the failure path. The re-read of the element after an unknown change is done elsewhere, probably in the observer or registry. I still need to confirm that, because the window test expects TestService to be read at least twice.

For closing, I use the observer's runningChangeCount and waitingChangeCount. With no running changes, or once the user has said yes, I call stopWaitingForChanges so the exit is not held up, then close normally. Otherwise I ignore the event and open a window-modal QMessageBox named _closeQuestion. The text uses plural forms and mentions the queued changes that will not be made. A second close attempt while the box is open must not stack another one, so I look for it by name first. On Yes I set m_closeConfirmed and call close() again. The flag is reset on use so a later close asks afresh. Open(), not exec(), keeps the event loop and tests simple.

For operations, Element::operationQuestion supplies the text. A non-empty question leads to confirmOperation. Its title comes from the OperationActions entry for that operation, translated in the "OperationActions" context. The element is held in a QPointer, and the registry is checked again when the answer arrives, since the element can vanish while the box is open. No is the default button.

Tests should pin down several things. The button is hidden and the action disabled when idle, and stopWaiting() returns false then. With a tiny read limit, a slow start shows a "running" row with "still running after" and makes the button visible. Clicking it yields an unknown report and an "unknown" row, the element is read again, and the service still comes up afterwards. Close is tested with and without changes, answering Yes and No. An operation with a question runs only on Yes. The read limit must be restored in cleanup.